When the status bar looks up the cash box description at startup, a dropped database connection makes the lookup fail silently. The box then shows without its description, and the missing row in @Admin_V_TA_Cajas is never created. The silent lookup should restore a lost connection and retry, the same way normal queries do. Callers also need to tell "no row found" apart from "the lookup itself failed".

Today DatosTabla with IgnoraError opens the recordset inside a try and returns "" on any failure. Callers therefore cannot tell an error from a missing row, and a lost connection is never retried. That gap is probably why the status bar code keeps its own DescripcionCaja helper. It has the same silent-failure flaw, and it reports a found row through a bool out-parameter. I want the silent path to loop and send each error through EvaluaErrorConexion, the same as the query opener: 1 retries, 2 terminates, anything else returns "". I also want an optional std::optional<bool>* HayFila, defaulting to nullptr so existing callers compile unchanged. It is reset at entry, so a failed lookup leaves it empty, and it is set only after a successful open. I prefer optional<bool> to a plain bool because the three states matter: the INSERT should run only when hayFila == false.

The non-silent branch must also set HayFila after a successful open. When that branch's opener has already reported a failure and left rs closed, HayFila should stay empty. FinDelPrograma must still propagate. With that in place, DescripcionCaja can go and ActualizaBarraEstado can call DatosTabla twice, passing IdCajas as the key column. Tests should cover three cases: a row found gives true plus the text, no row gives false and "", and a query error leaves HayFila empty and returns "".